A statistics bucket's date check (isSameDate, isSameJahr) has to follow the date given to SetDate, not the Monat and Jahr figures that callers change, for example a year bucket with Monat set to 0. A cleared or new bucket has to match the month of date 0. Tests should pin this down, especially while the statistics code is being made faster.

SetDate stores FDate and also copies the month and year into Monat and Jahr. Those two are working figures of the bucket: AddFlugData treats Monat == 0 as "this is a year bucket". The statistics are being made faster: month shares and landings are worked out once per entry in TWerte. isSameDate is asked very often, so I want the year and month of the date kept from SetDate instead of decoded again each time. The easy shortcut would be to compare against Monat and Jahr. That is wrong, because a year bucket whose Monat is set to 0 would then stop matching its own March. So SetDate also stores FDatumJahr and FDatumMonat, and the checks should probably read those.

The edge case is the default bucket, which Clear also produces. Date 0 falls in December 1899, so the stored year and month must default to that month and not to zero. I want tests for both points. A cleared bucket matches December 1899 and not its old July 2024, and a new bucket matches the year 1899. A bucket set to March 2024 and then given Monat = 0 still matches March 31 and not April 1.